The operation-block and lock-bit choices in the job settings are bare integers, and their meaning lives only in comments. Code that builds download masks and code that reads them back from the writer compare against raw numbers like 1 or 3, so it is easy to mix them up. Give these radio-group choices real named values. The numbers stored in project files and used as form button ids must stay exactly as they are.

Today operationBlockMask tests operationBlockMode against 1, and lockBitMask switches on lockBitMode with cases 1, 2, 3 and a default that returns 0x80 for "No Change". The meaning of each number appears only in comments on the JobSettings fields. The upload path that turns writer masks back into modes (applyMasks) repeats the same magic numbers. I am replacing both fields with scoped enums backed by std::int32_t. Each enumerator gets its current number explicitly, because the project file and the form's button ids depend on those values.

In lockBitMask I am dropping the default and writing an explicit NoChange case that breaks, with the 0x80 return after the switch. That way the compiler can warn if a new mode is ever added. Any out-of-range value, such as one read from a file, still lands on 0x80. This file's include also switches to the download_masks header. applyMasks, the tests that assign or compare modes, and probably the serializer and form bindings all need updating. The existing mask tests should keep passing unchanged, with enum names in place of the numbers.